The compare feature has three rough edges. When comparing against another file, the other side is labelled with its full path, which makes the label long and noisy. When the dialog opens with the file option selected, the cursor is not in the file field, so the user has to click before typing. The Tools menu's "Compare with..." entry also uses an awkward accelerator key. Use the plain file name as the label, start with focus in the file field, and move the accelerator to a more natural letter.

In ReadOtherVersion, the File case assigns Source.FileName straight to Version.Name, so the whole path becomes the label. The SavedFile case already builds a short label from Open.Caption plus " (as saved)", so I'll label the File case the same short way with QFileInfo(...).fileName(). ReadVersionFile still has to get the full Source.FileName, or the read would break. QFileInfo must be included in this file if it isn't already. In the TCompareDialog constructor, rbSavedFile is checked when the document is edited and has a file name. Once that choice is settled, I give edFile focus only if rbFile ends up checked. Doing it after the saved-file check means I never put focus in a field whose option isn't selected.

For the menu, I change "Co&mpare with..." to "Compare &with...". W might clash with another Tools item, so I still need to look through the other Tools actions. Tests should check that a file source gives a bare file name as the label, that edFile has focus only when rbFile is checked, and the new action text.